The block path of the two-branch oversampler is slower than it should be. Today it handles a block in chunks, running the upsampling filters over a whole chunk, then the shaping, then the downsampling filters. Each filter pass is one long chain of dependent steps, so the processor mostly waits on latency. I want this path to run faster. It must still give exactly the same bits as calling the per-sample process() on each sample, with the finishing step applied to each output. That must hold for any block length the host sends, including odd lengths and short final pieces.

Right now `process_block` works in chunks of 64 samples, in three passes. The first pass runs `up_first` and `up_second` over the chunk and stores the A and B values into `shaped`. The second pass shapes four values at a time with `shape4`. The third pass runs `down_first` and `down_second`, mixes in `delay`, flushes, applies `finish` and writes the result back. The two branches already share vector lanes, and the shaping is stateless and vectorised. The costly part is the two recursive loops. Each sample's up step needs the previous sample's filter state, and the same holds for the down step and `delay`. So each of those loops is a serial dependency chain, and the loop runs at the latency of the filter arithmetic rather than its throughput.

The way out is that the two chains do not depend on each other across chunks. Going down over one piece of the block needs only that piece's shaped values and the down state. Going up over the next piece needs only the input samples and the up state. If I put both in the same loop body, out-of-order execution can run the two chains side by side and fill the idle slots.

That needs two shaped buffers used in turn. Before the loop I run the up pass over the first piece alone and shape it. Each iteration then goes down over the current buffer while going up into the other. It finishes any remaining down steps, shapes the other buffer, and swaps. The last piece goes down on its own. I also shrink the piece from 64 to 16 samples. The first up pass and the last down pass are not overlapped, so a smaller piece shortens that head and tail, and two small buffers stay light. Bigger chunks or more work in the spare lanes 2 and 3 would not help: within one branch the recursion has to move through time in order.

The result stays bit for bit the same. Each filter still sees its inputs in the same sample order, `delay` is still updated once per output in order, and `finish` is still called once per sample in order. Only the interleaving of two independent chains changes. Pulling the up step, down step and shaping into small lambdas keeps the loop body readable.

The edge cases are in the bounds. With `count` of zero, the first piece is empty and the main loop never runs. With `count` at or below one piece, `next_m` is zero and the loop only goes down. Only the final piece can be shorter than the others, so `next_m` is never larger than `m`. The fused loop therefore runs `next_m` steps and a plain down loop covers the rest. When `m` is odd, the shaping step of four floats covers two samples at a time and runs past `2 * m` into the buffer. That stays inside the buffer because the piece length is even, and those extra values are never read on the way down. The write-back of the filter states through `keep` at the end does not change. I still need to check that `delay` goes back to `down_delay_` after the loop as before.

The test should pin down bitwise equality against the per-sample reference, not closeness. It should run more than one block length: the usual 64, plus an odd length such as 37. The odd length makes the final piece odd and short, and it makes some pieces start at odd offsets in the input. A fresh processor per length keeps the runs independent.